The postal-code import benchmark reports one total time per import. It cannot tell how much of that goes to filling the temporary work table and how much goes to the rest of the import. Batching into the work table is being reworked, so each import line should also show the time spent on that staging step. This lets the effect of the rework be measured.

Today the benchmark calls dm.ReplacePostalCodes(rows) twice and times each call as a whole with seconds(timer). The printout gives "first import" and "import again" as single figures. The staging into POST_IMPORT_W is getting bigger, variable-width batches, and a total alone would hide whether that part got faster. ReplacePostalCodes probably takes a progress callback already, with done/total counts and a bool return meaning "continue". I still need to check its signature. I can hook into that callback instead of adding timing code inside the import. A lambda notes timer.nsecsElapsed() when done reaches total, which I take to mean the work table is full, and returns true so the import is never cancelled.

The timer is restarted by seconds(timer) before each import, so the captured value is relative to the start of that import. I copy staged into firstStaged and againStaged right after each call, because the same variable is reused. If the callback never reports done == total, the printed value stays at its previous value: 0 for the first import, or the first import's figure for the second. I should confirm the callback really ends on total. A check should show the staged time is positive and no larger than its import's total.